The converter's end-to-end tests repeat, case by case, every message that command-line parsing can produce: unknown options, missing values, an empty output file, -o with several files, "-" given twice, no FILE, and option texts that Shift_JIS cannot hold or that are not valid UTF-8. The exact wording belongs to the command-line unit tests. Here it is duplicated, so every wording change means editing two places. The converter tests should keep only what a whole run adds: exit status 2, the two-line form ending in the --help hint, nothing on standard output, and no page touched.

Today ConverterTest.OptionTextThePageCannotHoldIsAUsageError loops over three argument lists. One is a CHAR of "😀" alongside a missing file and a "-b.BMP" after "--". One is a BGCOLOR byte that is not UTF-8. One is a TD HEIGHT/WIDTH of "😀". For each it checks exit status 2, empty output, the exact message plus the --help line, that the earlier a.bmp.htm is unchanged, and that -b.BMP.htm is not written. UsageErrorSaysWhatWasWrongAndPointsToHelp does the same for a dozen malformed command lines, pairing each with its first line. Every one of those pairs is really a statement about how the command line is parsed, not about the converter as a whole.

The duplication means a message change touches two test files. It also means the converter tests use full runs to prove things a unit test can prove directly. The new console tests cover the shape of a usage error in-process: exactly the "pixtile-convert: …" line followed by the help pointer, and nothing on standard output. What remains for ConverterTest is the wiring: that a usage error really stops the run early, gives 2, and leaves files alone.

I could keep the loops and only shorten the message checks to a prefix. That would still run a dozen full conversions to learn the same thing each time, so I reduce instead. For the option-text test I keep the single CHAR case, because it carries the interesting ordering claim. The error is found before any picture is read, so "missing.bmp" is never reported, a.bmp.htm keeps its old content, and "-b.BMP" produces no page. I also keep the follow-up that "--table --char 😀" succeeds, since that is about which texts a page uses, not about parsing. For the usage-error test I keep "--frobnicate" and the "-o out.htm" with no FILE case. The other entries leave the list, and the loop still checks each remaining case's exit status, output and first line.

Before dropping anything I need to confirm the command-line tests actually hold each removed case with the same words. That covers -t, --table=yes, a trailing --char and -o, an empty --output=, -o with two files including with "-" as the output, "-" given twice as input, the empty argument list, "--table --", and the BGCOLOR and TD HEIGHT/WIDTH texts. If any are missing there, they have to move rather than vanish. The comments on both tests should point readers to command_line_test for the words, so nobody re-adds them here.

What the remaining tests must pin down is the observable contract of a whole run. That is exit status 2 and empty standard output. The exact two lines still appear on standard error, the earlier page is untouched, and nothing is written for later files. That contract must hold even when a bad file and a "--"-protected name follow the bad option.